When a workstation's claim of a notice reaches the server but the answer is lost, the next cycle looks for the claim's stamp once. It then forgets the claim, even if the stamp is not there yet. On a cluster, a node can apply that stamp only after this look. The notice is then neither announced nor recovered. Such notices should still be found as ours and announced.

Right now, `recheckLostClaims` runs once per cycle, after the select. If `m_lostClaims` is not empty, it queries `selectOwnStamps` and clears the whole list. So it keeps only the stamps it finds. A claim whose stamp isn't visible yet is dropped. If a cluster node replicates our earlier stamp between that look and the claim loop, `claim()` fails because the notice is taken, and nothing announces it. I'll move the stamp lookup into its own `ownStamps`. The recheck will receive the listed rows and keep a lost claim whose stamp was missing as long as its notice is still listed as unannounced. If the notice is no longer listed, another workstation took it and I can drop the claim.

In the claim loop, I'll pull out the lost claims for the current row before claiming it. If the claim succeeds, they are settled. If it fails, I'll look up our own stamps again for those earlier claims, so a late-applied stamp still counts as ours. On any exception, I'll put them back. To let a test apply the stamp at that exact moment, I'll add an `onClaiming` hook next to `onSelected`. The lost-answer test gains a data row: it clears the stamp and sets it again in `onClaiming`, then checks that the alert shows the notice and the stamp is unchanged.